Two restore-time guarantees are not firmly held today. First, take a restore that waits for the write lock while another program's restore holds it and replaces the database file. If a sale is then committed into the new file before the wait ends, the waiting restore must keep that file, with the sale, as its safety copy, and put its own backup in place. This must also hold when the database path is a symbolic link. Second, a backup aimed at the program's own list of copies in the making, or at a copy's temporary name, may still be reported as made. It must always be refused.

The settlement tests for backup targets are lenient today. In NoBackupIsToldAsMadeAndThenGoneWithTheProgramsOwnFiles, the made_or_refused lambda accepts two outcomes for a backup to data/.points-copies, however that path is spelt (directly, through "..", or through a link in the chosen folder). Either the failure box appears, or the success box appears and a valid database then stands at the target. The test also calls QFile::remove(list) after each attempt to clean up whatever was written. A second backup aimed at the temporary name of a copy still in the making gets the same either-way treatment. A rule that allows "made and stands there" means an operator's file can be taken into the program's own bookkeeping, and a later step may remove it.

I want that test to state one outcome only. Every spelling of the list's name gets the failure box. rt::backup_database to that target returns not ok. The list does not exist afterwards, and the copies-link in the chosen folder is still a symlink, so nothing resolved and replaced it. In the concurrent case, secondCopied.ok must be false and nothing may exist at the second path. The first copy must still check clean, and the program must still start. The comment has to match: refused, never told as made. The production side probably needs the refusal made unconditional before anything is written. I still need to look at where the backup target is checked.

The restore case is subtler. Another program's restore holds the write lock and swaps the file at the path. Our restore waits on a lock that belongs to the replaced inode. When the wait ends, that lock guards nothing: both the file we would keep and the file we would replace are now whatever stands at the path. If a sale went into the new file during the wait, the only correct safety copy is that file with the sale. A copy taken from what was open before the wait would lose the sale. So the restore probably has to re-resolve the path after acquiring the lock and check that it still holds the lock on the file that is actually there. A timestamp or name check would not be enough, because the swap keeps the same path.

To drive this deterministically, I use a helper, support::HeldRestore. It starts another restore and holds it mid-way until finish() is called. The test hooks request.at, and on the first rt::RestoreStep::WaitingForLock it finishes the held restore and commits a sale row into lsz. The waits counter ensures this happens only once, and the test asserts exactly one wait and that the insert succeeded, so the scenario really took place.

Edge cases go in the same loop. When the database path is a link to store/points, the replaced file is the link's target, and the link must survive: isSymLink() must equal the linked flag afterwards. The "mine" backup must be what stands. data/safety.bak must read "new with 1 sale". The other program's own safety copy, data/other.bak, must still read "old", so its work is neither lost nor overwritten. put_old_back() resets between iterations.

The same waiting-on-a-swapped-file hazard likely affects compaction and the restore window's safety-copy naming. Those tests are probably worth pinning alongside this one. The compaction callback now takes a step, and I will check that every caller of compact_database still compiles against that signature.